Gemini CLI is handled today only as a wrapper tool, so its health row tells users to install the wrapper bridge. Newer Gemini CLI versions have their own hooks. Glimmet should record Gemini runs through those hooks, and the tools listing should ask users to install or repair Gemini CLI hooks. The wrapper stays as a fallback for older Gemini versions.

In this test, every wrapper tool that is not installed must show the detail "Install wrapper bridge to record <name> runs", and the path must end in " · glimmet-wrap". Gemini CLI is about to move to its own hook install, like Claude and Codex. HookManager will check Gemini's settings for its event entries, and the health detail will become "Install or repair Gemini CLI hooks". So the expected detail for gemini-cli has to change in this test. I'll write it as a ternary on item.id inside the existing isWrapperTool branch, because Gemini probably still counts as a wrapper tool: the wrapper is its fallback for older versions.

I'm assuming the path assertion ending in " · glimmet-wrap" still holds for Gemini. That needs confirming against how healthOf sets the path. The ToolHealth test that used Gemini as its example wrapper tool should switch to Factory Droid, so it keeps covering the plain wrapper path. A short comment in the test will say why Gemini differs.